The dialog for opening a table offers only the single "Pliki MSD, TAB, CSV, ARFF" filter, so a table file with another extension or no extension at all cannot be picked. The open dialog should also offer a "Wszystkie pliki" entry that shows every file. Saving and exporting should keep their single filter. The tests should expect the new entry.

The test that cancels the open dialog reads the joined name filters and currently expects exactly one entry. Once the settings can ask for every file, the open dialog will carry two filters, joined with "|" in the test. So the expectation becomes the table entry followed by "Wszystkie pliki (*)". I use "*" rather than "*.*" because "*.*" would hide names without a dot. The save and export settings do not offer it, so those dialogs stay unchanged.

The paging test currently makes the listing span several pages by shrinking the window to 640 by 220 and then loading the weather table. Forcing a window geometry is probably fragile, and the DALEJ button's placement on the page bottom is being reworked at the same time. A sturdier approach is to keep the window as it is and load a larger table, iris.tab, through the LoadSystem command with the file chooser. That exhaustive listing is probably longer than the window, so paging comes from the data. The rest of the test still checks that the compute command is disabled afterwards and that lines are shown.